The thread tests are slow to read and fragile to maintain. Several of them hand-roll the same sleep-and-poll loops, some check elapsed wall-clock time where only the other thread's progress matters, and small single-assertion tests are scattered across cases that cover the same behaviour. I want the thread test file reorganised into fewer, clearer cases. They should wait on observable progress rather than fixed delays or timing bounds, and they should share waiting and exception-checking code with the other thread test files. Coverage of start, stop, interrupt, monitor waits and registration must not shrink.

Right now this file pulls in platform/clock.h itself and polls in several places with platform::SleepMilliseconds(1). The body-returns test waits on an event and then spins until GetRegisteredCount() drops back. The StopAndWait-from-itself test spins on an atomic. The own-monitor test defines a private awaitWaiter lambda. The lock-object tests carry an almost identical AwaitWaiters function of their own. I want one set of helpers in thread_test_support.h: WaitUntil, which polls a condition; AwaitWaiters, which is built on it; and ExpectRaises, which checks both the exception type and its message. Each test then states what it is waiting for in one line. The clock include moves into that header, since this file still reads platform::GetRealMilliseconds for the full-length sleep check.

The polling stays, and I'm deliberately not replacing it with more events. The thing being waited on is usually bookkeeping that happens after the body ends, such as the thread leaving the manager, and no event can be set from inside the body for that. So in the body-returns test the "returned" event goes away, and I wait directly on Registered() == before, with a small Registered() wrapper around the manager lookup. Timing assertions that only guard against a hang, like the EXPECT_LT on the 20 s sleep, add nothing. A hang already shows up as a timeout, and a loaded machine makes such bounds flaky. The EXPECT_GE on the 20 ms sleep stays, because that is the behaviour under test: only the next sleep is cut short. The single-line EXPECT_NE on the handle right after Start also goes, since the post-stop handle checks already cover the handle lifecycle.

Then I merge cases that test one thing from two sides. The never-started StopAndWait check becomes the setup of StopRequestCutsShortOnlyTheNextSleep, because it is exactly what requests the stop there. The interrupt-wakes-sleeping-body case joins the stop-wakes-sleeping-body case. The already-interrupted monitor Wait joins InterruptIsRaisedOnce. The repeated sleep-until-stopped body becomes SleepUntilStopped.

One edge case is reusing the `sleeping` event for the second thread in the combined wake test. If CEvent stays signalled after the first WaitFor, the second WaitFor may return before the body sleeps. Then Interrupt lands before InterruptibleSleep starts. That is still fine, because an interrupt pending at sleep time raises at once, as InterruptIsRaisedOnce shows, so `caught` becomes true either way. Waiting until `caught` is true, rather than on a separate done event, keeps this order-independent.

In the own-monitor test, the stage marker set before the first Wait is redundant, because AwaitWaiters(…, 1) already proves the body is waiting. I renumber the stages to 1 and 2 and wait for equality. CountingCallback loses its null check on the gate. That is correct only if every construction passes a real event, which the callback tests still need a look to confirm. Otherwise the callback has to keep the guard.

The tests must still pin down the following. Start returns with the thread registered, and StopAndWait undoes that and clears the id and handle. A body that returns leaves IsStarted true with the handle open. StopAndWait from inside returns 2 and leaves the handle for the joiner. A stop request ends one sleep and later sleeps run their full time. A stop request and an interrupt both wake a sleeping body. An interrupt raises once with the exact message, and raises once also from a monitor Wait. Notify, stop and interrupt each end an own-monitor wait.